With optimisation on, GCC 12 reports a false -Wrestrict warning in the test helper that renders settings changes as text. The warning comes from the expression that formats a set value. It is noise, and it blocks warning-free or warnings-as-errors builds. The rendered output must stay exactly the same.

For a kSetValue change, Render builds the line "[section] name=" followed by either "#" and std::to_string of the number for kInt values, or the text in single quotes. The operands in that conditional are one-character string literals concatenated with a temporary std::string, such as "#" + std::to_string(...) and "'" + c.value.text + "'". When optimising, GCC 12 misjudges the inlined insert/append path in that literal-plus-temporary form and warns about overlapping copies that cannot happen. The code itself is correct.

I could silence the warning with a pragma or a compiler flag. It is simpler to switch to character operands, '#' and '\'', so the char overload of operator+ is used and the warning goes away. The same fix is being applied elsewhere ('L' + std::to_string). I'm adding a short comment so nobody changes the characters back to strings. The output is unchanged, so the tests that compare rendered text still pin down this behaviour. A build with GCC 12 and optimisation should now be free of this warning.